Reading back data from a file we have just written is slow when the program runs under Wine. Every read-back currently pays a round trip to the Wine server, even when reads follow on one after another. I want sequential read-backs to be cheap under Wine. Results must not change: the same bytes come back, and a read at end of file still succeeds with zero bytes.

Right now `readBack` builds an OVERLAPPED structure holding the offset and passes it to `ReadFile` on the synchronous handle. A failure reporting ERROR_HANDLE_EOF is treated as a plain short read. That is correct, but Wine turns any read that carries an OVERLAPPED position into a completion request to its server, so every call costs a round trip. A plain `ReadFile` with no OVERLAPPED just reads from the current file pointer and avoids that. So I'll track where the handle's pointer sits in a new member `at_`, starting at 0. I only call `SetFilePointerEx` when the requested offset differs from it, then do an ordinary read and advance `at_` by the count read. Back-to-back reads then make no extra call at all. A synchronous `ReadFile` at end of file returns success with zero bytes, so the special ERROR_HANDLE_EOF case is no longer needed.

The tracking holds only if every operation that moves the pointer keeps `at_` honest. The write loop's `WriteFile` advances it, so I add `n` to `at_` there too. I still need to check the rest of the class, such as any seek, truncate or reopen, for anything else that moves the pointer. Tests should cover a write followed by a read-back at an earlier offset, consecutive read-backs, a jump backwards, and a read at or past end of file that returns ok with `got` equal to zero.